Every write transaction currently creates a fresh rollback journal beside the database, then deletes it and syncs the directory to commit. For small changes, this file churn and the extra directory sync cost more than the change itself. The journal should instead stay between changes of an open database. A commit should only need to make the journal undo nothing and put that on disk. Crash recovery must keep working. Several processes sharing the database must not trip over each other. No leftover file should normally remain beside the database once it is closed.

Today `JournalWriter::create` insists that no file exists by the journal's name. It creates one with the database's permission bits and writes a header with a fresh nonce. The saved ranges follow, and `sync()` syncs the data and, the first time, the directory. The commit is `remove()`, which unlinks the journal and syncs its directory. `discard()` unlinks without a sync, and at open `journalExists` is only a stat. So each change pays for a create, a directory sync for the new name, an unlink, and another directory sync. That churn is what I want gone.

The format already gives a cheaper commit. A header that does not check means there is nothing to undo, so zeroing the header and syncing that one write commits just as well as removing the file. I will replace the one-shot writer with a `JournalFile` that one open database keeps open from change to change. A change calls `start()` with both old lengths, which writes a header with a new nonce. It saves ranges, syncs, and commits with `clear()`.

Because a bare "exists" no longer means "must roll back", I need three states: `Missing`, `Empty` and `Valid`. An Empty file is one cleared by a commit or one never fully written, and `inspectJournal` reports the state without touching anything. Recovery at open should roll back only a Valid journal and leave an Empty one for the next change.

Keeping the file open raises a sharing problem. Another process may remove the name in the meantime: its close drops an empty journal, and its open's rollback removes a valid one. So I cannot trust the handle I hold. Each `inspect()` looks the name up again and compares it with the stored identity. If the name no longer points at my file, `attach()` reopens or recreates it, and a freshly created name must be made durable again, which `nameDurable_` tracks. All of this is only sound under the count lock or the exclusive section, from inspect to clear or discard. I will state that as a REQUIRES, and `start()` relies on what `inspect()` found under the same hold.

A few edge cases follow from this. A journal that grew large should be cut to nothing at the commit rather than only have its header cleared, so a big purge does not leave megabytes behind. `clear()` has to report whether the clearing write happened. If the write succeeded and only its sync failed, the change stands and must not be rolled back. `discard()` ends a started journal that never guarded anything, so it just clears the header without syncing. Since a purge journals a lot, the CRC should also get faster, which I will do with a table-driven step of eight bytes. Callers change with it: the transaction gets the `JournalFile` from the database instead of owning a writer, and `restoreFromJournal` closes it before rolling back. The close path should remove an idle empty journal, but only if it can take the count lock at once. That removal is best effort and need not be durable, since an empty journal that reappears after a power loss undoes nothing.

Tests should pin these down. After a commit the journal file remains, reads as Empty, and a reopen does not roll back. A second change reuses the file. A crash between start and clear leaves a Valid journal that the next open rolls back. Removing the name from outside between changes leads to a clean reattach. A large journal is cut at commit. A failed sync after a successful clearing write is not treated as a rollback. Finally, close removes an empty journal but leaves a Valid one alone.